Every time a GIF frame's transparency mask is rebuilt, the renderer fills a full buffer of mask rows and then hands it to CreateBitmap, which copies every byte into the new monochrome bitmap before the original buffer is thrown away. For large or animated images this doubles the memory touched per frame for no benefit. I want a way to make a monochrome bitmap that adopts rows already laid out the way the bitmap stores them, with no copy, and that refuses a zero size or a buffer too short for the rows.

Today the mask in RenderPixels is a std::unique_ptr<uint8_t[]> sized MaskRowBytes(width) times height and zero-filled; the row renderers write transparency bits into it, and then CreateBitmap(width, height, 1, 1, mask.get()) builds the mask bitmap by copying. CreateBitmap takes rows padded to 16 bits, while the bitmap itself keeps rows padded to 32 bits with zero padding, so it has to allocate its own storage and repack. The renderer's buffer is probably already in the 32-bit layout, so the copy buys nothing. I'll add a GDI entry point, CreateMonochromeBitmap(Width, Height, TByteBuffer&& Rows), that moves the buffer into the bitmap as its pixel storage, leaving Rows empty.

I prefer a new function over teaching CreateBitmap to detect ownership: CreateBitmap's contract is a borrowed const pointer in 16-bit rows, and changing that would ripple through every caller. Taking an rvalue TByteBuffer makes the handover explicit. The caller must supply top-down rows, 32-bit padded, padding zero. A zero width or height, or a buffer shorter than the rows, gets nullptr with ERROR_INVALID_PARAMETER rather than reading past the end. In RenderPixels the mask becomes a platform::TByteBuffer filled with AssignFilled, and since an empty buffer's data may not be null, I pass mask.data() only when buildMask is set and nullptr otherwise, so the row renderers keep seeing the same null they get today when no mask is wanted.

The test should pin down three things: that the bitmap's storage pointer (through gdi::AsBitmapInfo) is the very buffer passed in, proving no copy; that every pixel read back with GetPixel matches what CreateBitmap produces from the same bytes as 16-bit rows, using a width of 20 so a row is 3 bytes and both paddings make it 4; and that a 7-byte buffer for 20 by 2 is refused with ERROR_INVALID_PARAMETER.